A file whose name contains a line break or another control character goes straight into the recent-file lists like any other name. Such a name can corrupt the list file or plant entries of its own in it. These files should still open, but they should not be recorded, and the user should be told why they won't show up in the recent list.

Today every way of opening a file records it unconditionally before viewing. In this file that is `SelectFileModel::locateNewFile`, which calls `X12VIEWMRUW`. The main window's `openRecent`, `viewFromMenu` and `viewFile` do the same through `SAVEMRU` or `X12VIEWMRUW`. The recent lists are stored as keyed lines, so a name carrying a newline would break the line structure and could add keys of its own. `SAVEMRU` only trims blanks, so nothing stops that today. Any byte below 32 except tab is a problem. I'll let tab through because it does no harm to a line.

I won't sanitise or escape the name. A changed name would no longer point at the real file, so I'll skip recording it and still open the file. Rejecting the file outright would block users for no good reason. I'll put the check in one helper that also shows a "Recent Files" message and returns whether it refused, so every call site reads the same way. That helper has to be declared in the header and used at every recording site, including the main window's. A test should open a name containing "\n" from both the menu and the toolbar. It should then check that both files were viewed, that the recent list stays empty, and that two messages appear with the expected title and the text "not kept in the recent file list".